Several source files each define their own constants for the same ASCII control codes: Enter/carriage return, backspace, escape, line feed, the end-of-file mark and others. The same values are spelled several ways, sometimes as bare numbers. Give these codes one shared definition so every file means the same byte by the same name.

Today readLine keeps its own kEnter, kBackspace and kEscape, defined as char 13, 8 and 27 in an anonymous namespace. It compares the first byte of each key that is not an extended key against them. Carriage return ends the line. Backspace erases one character. Escape erases back to the start. Other bytes below 32 are ignored. The key decoder, the line-end scanner, the byte scan and the record masking all redefine the same codes, some as unsigned char and some as bare literals. That duplication invites drift, for example Enter versus CarriageReturn, or Substitute versus EndOfFileMark for 26.

I'll drop the local constants and compare against ascii::kCarriageReturn, ascii::kBackspace and ascii::kEscape from core/ascii.h. I'll qualify them directly rather than add using-declarations, since only three comparisons use them. The shared header has to declare them as a type that compares correctly with a plain char. The values stay 13, 8 and 27, so behaviour should not change. A test should still pin it down: Enter finishes the reply, Backspace removes one character and is harmless on an empty line, Escape clears the line, and other control bytes are ignored.